The SMP writer stores its sample count in a 32-bit header field. Today nothing says what happens once an input has more than 2^32 samples. What I want is for the header to keep its largest value (0xFFFFFFFF) rather than a wrapped count, for every sample and the trailer to still be written, and for a single warning to explain that the header cannot give the full length. Users then get a complete, honest file instead of a silently wrong one. This behaviour should be covered by a test.

The SMP output places a 32-bit count after its 112-byte header. The samples follow, then a 215-byte trailer that carries the rate, and the existing exact-bytes test checks that layout. A count past 2^32 can't fit in that field. The outcome I want is a count clamped to 0xFFFFFFFF, never wrapped, with all samples and the trailer still written. It should emit exactly one warning, "SMP: the header cannot state the full length of N samples", and exit with status 0. The writer probably needs a look to make sure it clamps rather than truncating with a cast. The 8SVX and SND writers are getting the same treatment, so the warning wording should match theirs.

The test has to write a file just over 8 GiB: the input is 2·(2^32+1) bytes of 16-bit samples. That means it has to be gated. I'll use the shared large_file_refusal helper, which needs TEP_LARGE_TESTS and enough free space, and skip when the platform can't make a sparse input. I can't read the whole output into memory, so I'll open it with an ifstream. I'll compare the first 116 bytes with the header followed by le32(0xFFFFFFFF), seek 215 bytes back from the end to check our_trailer(8000), and confirm the total size is 116 + 2n + 215. That size check pins down that no sample was dropped. Using n = 2^32+1 exercises one past the smallest count that no longer fits.